The native binding's encode and decode entry points are two near-identical functions. Each reads the input string, builds the options, clears the output buffer, calls the library, throws on a nonzero status and returns the text. Only the library call differs. Any fix to one path has to be made by hand in the other, and they can drift apart. I want the duplication removed while JavaScript callers keep exactly the same behaviour: the same exported names, arguments, return values and errors. The comment should also say that encode may return "id<TAB>code".

Right now `encode` and `decode` each take the per-environment `Instance`, read `info[0]` into `self.input` through `read_string`, and build options with `text_options(info, 1)`. Each then clears `self.out` and calls either `self.context.encode` or `self.context.decode` with the same four arguments. On a nonzero status it calls `throw_error(env, self.result)`, and at the end it returns `utf8(env, self.out.view())`. The two bodies match except for the one call and the local variable name, and that repetition is the whole problem.

I'll merge them into one function, `convert`, templated on a `bool kEncoding`. The ternary picks `encode` or `decode`, and `init` registers `convert<true>` and `convert<false>` under the existing "encode" and "decode" names. I prefer this to a runtime flag or a member-function pointer. Both context methods share a signature, so a pointer would work, but the template keeps each export a plain function that Napi::Function::New accepts. The branch is also fixed at compile time. A lambda wrapper would add noise for no gain. I'm renaming the local to `input` because it now stands for either a document or a code. I'm widening the comment to say encode can yield "id<TAB>code". That is probably what happens when withInvoiceId is set, but the library decides that format.

Behaviour has to stay identical. The arguments are read at the same indices, `self.out` is still cleared before the call, errors still go through `throw_error` with the same result, and the output is still converted from `self.out`. Nothing else in the file should need to change. Tests should round-trip encode then decode and check that an invalid code passed to decode still throws the registered error class. Running encode with and without withInvoiceId should show the output is unchanged.